The GUI's open dialog only offers DXF files, so users with DWG drawings cannot open them. They should be able to open DWG files. Since DWG cannot be written, saving such a drawing must never overwrite the original .dwg. Instead, saving should go to a DXF file under a name the user confirms, and the user should be told why.

Today GuiApp::OpenDrawing passes the filter "dxf" to ChooseFile, so DWG files are never offered. GuiApp::SaveDrawing asks for a name only when askName is set or the document has no file, and otherwise saves straight back to the current path. The host is gaining DWG reading through a conversion step, and its SaveDrawing will refuse to write over a drawing's DWG path or to any target ending in .dwg. If the GUI keeps its current logic, a plain SAVE on a drawing opened from DWG would reach the host with the .dwg path and simply fail.

So the open filter becomes "dxf;dwg". In SaveDrawing I read the current document once. If document.FromDwg() is true, I print a line explaining that the drawing will be saved as DXF, change the proposed name's extension to .dxf, and force askName so the prompt always appears. Making the user confirm the name is better than silently writing a sibling file, which might overwrite an existing .dxf. The host still rejects a .dwg name if the user types one, and after a successful write it clears FromDwg. Tests should check that SAVE on a DWG drawing prompts with the .dxf name and leaves the original file untouched.